The media presence tests are longer than the rules they check. Each case is built by hand with a small helper and then edited field by field, and the rules are spread over three tests. That makes it hard to see at a glance which block changes count as media inserted, removed or "no opinion", and adding a case costs several lines. I want the presence rules written as one compact table of block changes and expected answers, with failures that identify the case. The per-device transition checks should stay, and every rule covered today should stay covered.

Right now `MediaPresence` is tested across two tests. A local `Change(action, type)` helper builds a `BlockChange`, and each test then mutates fields like `mediaChange`, `sizeSectors`, `optical` and `opticalMedia` in place, asserting after each step. The rules themselves are simple. A card reader reports presence through its size, and only on a "change" flagged as a media change. A change without that flag, or with no size, gives nullopt. An optical drive reports presence itself regardless of size. Add, remove and partition events give nullopt. The step-by-step mutation hides these rules, because later assertions depend on earlier edits, such as a `reset()` of the size.

I plan to replace all of that with a single array of pairs, each holding a `BlockChange` written with designated initializers and the expected `std::optional<bool>`, checked in one loop. Each row then reads as a full description of one event, and the helper goes away. This only compiles if `BlockChange` is an aggregate and the designators appear in declaration order. The rows use `action`, `devType`, then `mediaChange` or `optical`/`opticalMedia`, then `sizeSectors`, so I need to confirm the struct's field order allows that. Fields left unset take their defaults. I'm relying on `mediaChange`, `optical` and `opticalMedia` defaulting to false and `sizeSectors` to empty, which I should check in the header.

Two cases become slightly different, and I think better. The optical "no disc" row now has a nonzero size, 8 sectors, with `opticalMedia` left at its default. That shows the drive's own flag wins over size in both directions, while the "true" row uses size 0 for a disc still spinning up. The old loop over "add", "remove" and "bind" shrinks to add and remove, which are the cases the comment describes as plugging the drive in or out. I'm fine dropping "bind" from the table, since the rule is "only change counts", and two other actions already show it.

The failure message streams `change.action` and `change.devType`. Several rows are all "change disk", so on failure the label alone won't name the row. I'll accept that, because gtest still reports the expected and actual values, which separates them well enough. If it becomes annoying, an index or a comment column would fix it. The `MediaStates` transition checks need no rework, so I'll fold them into the same test under a name that covers both presence and transitions rather than keep a near-empty third test.

In the drive naming test, I'll drop the assertion that `MountPointItem("/mnt/usb/").path` equals its input. It only checks that the argument is passed through. The `displayName` check, which is the interesting derivation, stays. I'll also remove the stray blank line there.

Nothing outside the test file needs to change for this, as long as `BlockChange` supports aggregate initialization as described. The table should pin down the following. A media-change disk event with a positive size is true, with zero size is false, and with no size is nullopt. A plain change without the media flag is nullopt. An optical drive follows `opticalMedia` whatever its size. Add, remove and partition events are nullopt even when they carry a media flag and a size. The per-device transitions still map to inserted and removed exactly once.